The program loader's read entry points, PRGLOADFILE and PRGREADFILE, are declared in the interpreter's header rather than alongside the other program-file operations. Anyone looking for how programs move between disk and memory has to hunt in two places. All of that API should live together in the program-file header.

Today the interpreter header declares PRGLOADFILE, which loads the program named by the text argument at the program pointer. It also declares PRGREADFILE, which reads the open input file into a program's lines and returns a message number. Meanwhile the program-file header, which covers the .QXP/.QXR files and their disk operations, carries a note pointing readers over to interp/interp.h for these two. That split is awkward: they are program-file operations, not interpreter statements like RUN, so I am moving both declarations, with their comments unchanged, into the program-file header's extern "C" block. Then I can drop the redirecting note.

The signatures stay exactly the same, so existing callers link as before. What still needs a look is every file that calls these two but currently gets them only through the interpreter header. Those files probably need to include the program-file header too. A plain build across the project is the real check here; no behaviour changes, so there's nothing new for a test to pin down.